When a report is sent to the printer on a machine that has no print spooler (no lp), tablix cannot hand the job off anywhere, and the output is not somewhere the user can find. Without a spooler, each printed job should be appended to a file named PRN in the current folder and should end with a form feed, so that successive jobs stay separate pages. The user should be told plainly, with the full path, that no spooler was found and where the report went. The run should still count as a success.

The `run` helper in `ProcessTest` runs tablix in the fixture's folder through a shell command, and the program inherits the test runner's PATH. So whether lp is found depends on the machine running the tests, and the printer path cannot be pinned down. I give `run` an optional `path` argument. When it is non-empty, the command sets `PATH='…'` just before the program, so only tablix sees it and the `cd` is unaffected. An empty value keeps today's behaviour, and the existing callers do not change. I prefer starving PATH to installing a fake lp script, because the case under test is that no spooler exists at all. Using the fixture's own folder as the whole PATH is the simplest value I can be sure holds no lp.

The control file uses destination 'P', the same `controlFile` helper the other tests use. The expected notice is built from `std::filesystem::canonical` of the folder plus "PRN". The fixture's folder may be reached through a symlink, and the program will probably report the resolved path it actually writes to, so comparing against the raw folder path could fail for the wrong reason. The stderr text must match exactly, trailing newline included, because this message is what the user relies on to find the report.

The test has to establish several things. The exit status is 0. The job starts with "All Companies" and ends with "10,304\n\f", so the form feed comes right after the report's last line. A second identical run leaves PRN holding exactly the job twice. That last check catches two mistakes at once: overwriting the file instead of appending to it, and adding stray separators between jobs. The test also checks that the same notice is given on every run, not only when PRN is first created.

On the program side, the "Press Enter to go back" wait moves out of `main` into `wb::tablix::letTheMessageBeRead`, which `main` still calls when the status is non-zero. The no-spooler run succeeds, so `main`'s call will not cover it. The notice would probably vanish under Wingbook's screen just as error messages did, so I expect the new print path to call the helper too. I still need to confirm that in the tablix code itself.